Mailboxes can only be reached over POP3 today, and POP3 sees nothing but the inbox. Users whose provider offers IMAP want to set a mailbox up for IMAP from the command line. They want to choose the folder to check and say what happens to spam: either delete it or move it into the server's Junk folder. The mailbox listing should show these settings. Running "delete" on an IMAP mailbox should move the marked messages into the Junk folder, and each move should be logged and counted the same way a POP3 deletion is.

The command-line tests in this file build a mailbox against a test server and run the "mailbox", "delete" and listing commands. They check what comes out, the messages left on the server, the "DELETE SPAM on " entries in logfile.txt, and the Count value in General. All of that is POP3 today. The other test files now cover a protocol choice, a folder, a spam action and a Junk folder on the mailbox config, so the command line has to reach the same settings and the delete path has to respect them.

I want one end-to-end test that exercises the new command-line options: --protocol imap, --spam-folder and --spam-action. When the Junk folder is unset, the listing should read "imap folder INBOX  spam move to (the Junk folder)". After choosing "delete" it should read "spam delete". An empty --spam-folder should clear the setting back to the default. Bad input must fail with exit code 2. That covers an unknown protocol such as "smtp", and an "imaps://:993" server that has no host. Reusing the exit code for bad arguments keeps the tool consistent.

The test then runs "delete --yes". The output should say it moved 2 messages into the Junk folder from mailbox 1 and that 1 is left. On the server, 1 message should remain in the inbox and 2 should be in "Junk". Two "DELETE SPAM on " lines should be logged and Count should be 2, so IMAP moves go through the same logging and counting as POP3 deletions. The test server will probably need an IMAP endpoint and a way to list messages per folder, and that still needs checking. A server refusal on an IMAP move probably deserves the same handling as the existing refused-delete test.